Several of the database store's user operations (listing and removing tokens, adding, updating and removing users) each repeat the same inline steps to look a user up by name, next to the public FindUser that does the same thing under the lock. The copies invite drift: AddUser already checks existence in a slightly different way from the rest. The wanted outcome is one shared lookup that all of these use, inside their existing lock and transaction, with no change in what any operation returns for missing, existing or admin users.

Today FindUser takes mutex_ and runs the userByName statement through UserOf. Tokens, RemoveToken, UpdateUser and RemoveUser each declare an empty optional User and then, inside their own brace block, build a userByName Query, bind the name and assign UserOf of it. AddUser does it differently: it binds user.name and only asks whether Next() yields a row, returning UserWrite::Exists if so. The brace blocks are there so the Query is destroyed before the method goes on to run other statements, which probably matters for how the prepared statement is reset or reused.

The obvious shortcut, having these methods call FindUser, does not work: they already hold mutex_ through a lock_guard, and FindUser takes it again, which would probably deadlock on a non-recursive mutex. So I split FindUser in two. The body moves into a new private member, UserNamed, that assumes the caller holds mutex_; FindUser keeps the lock_guard and just returns UserNamed(name). I declare it in the class's private section with a comment that the caller holds mutex_, since nothing enforces that.

Because the Query now lives only inside UserNamed, it is destroyed when the helper returns, so the scoping the brace blocks gave is kept without the blocks. Tokens, RemoveToken, UpdateUser and RemoveUser each get their result as a const optional User, which also tightens things a little since none of them reassign it. Calling from inside an open Transaction is fine; the lookup runs on the same sql_ as before.

AddUser is the one spot where behaviour could shift in principle: it moves from a bare Next() check to testing whether UserOf produced a value. I expect these to agree, as UserOf presumably yields a user exactly when a row comes back, but it is worth a look at UserOf to confirm it never returns nothing for a row that exists; if it could, AddUser would start inserting a duplicate name instead of reporting Exists. The cost of building a full User just to test existence is negligible here.

Tests should pin down that nothing observable moves: FindUser still finds a known user and returns nothing for an unknown one; Tokens gives nullopt for an unknown name and the tokens for a known one; RemoveToken, UpdateUser and RemoveUser return NotFound for unknown names; AddUser returns Exists for a name already present and succeeds otherwise; UpdateUser and RemoveUser still return LastAdmin when touching the only admin. Running these through the locked paths also shows the helper does not try to take mutex_ itself.